Some config writing and reading tests draw static-analysis and style complaints. One test helper copies its YAML node argument when it only reads it. Several tests build a node record by chaining string concatenations, which makes a temporary string at each step. Please tidy these tests so lint and formatting checks pass cleanly. The assertions and expected error texts must stay exactly as they are, so no test starts passing or failing for a different reason.

The helper `node_with_raw` takes a `YAML::Node` by value. It only passes that node to `flat_value_of` to build a `ProxyNode`, so the copy is pointless, and that is probably what an unnecessary-value-param check reports. Taking `const YAML::Node&` fits as long as `flat_value_of` accepts a const node, which I still need to confirm. Even though the signature is longer, the whole helper fits on one line within the formatter's width, so it collapses to a single line.

The two tests `KeyOrderAndNestedValuesSurviveAWriteAndARead` and `RefusesAsTheRecordIsReadInOrder` build their input as `NODE_MEMBERS + literal + raw`. Each `+` creates a new temporary string, which an inefficient-concatenation check likely flags. I'll build one `std::string` from `NODE_MEMBERS` and `append` the literal and `raw` onto it. Wrapping in `std::string(...)` also keeps the expression working whether `NODE_MEMBERS` is a `std::string`, a `string_view` or a character array. I should check how it is declared, but the rewrite does not depend on that. The resulting text, including the `,"port":1,"raw":` piece, stays byte for byte identical.

No new tests are needed. The existing ones already pin the behaviour: the written raw text must equal the input, and each rejected raw value must give its exact error message. If they pass unchanged after the rewrite, the refactor is behaviour-neutral. The lint run should then come back clean for these spots.